Facing pages that set their text block further out on one side throw off gutter detection. Today only pages that show no gutter on their spine get their spine moved. Pages of another measure, or without a block, are left where they stand. Every page should get a consistent, reliable per-page offset for its block. The offset should hold up when moved pages themselves show single gutters, so spines line up across the document.

Right now `follow_text_blocks` edits `spines` in place. It only touches a page that shows no gutter on its spine (`shown`) and whose block has the measure of the pages that do. That page's columns are put as far apart from where the others' are as its block stands from theirs. Pages of another measure, or with no block at all, never move. When the pages that moved also show single gutters, nothing checks whether moving them made things worse.

I'd rather compute a shift than mutate spines. The new `block_shifts` returns, for each page, how far its block stands from where the single-gutter pages mostly set theirs, in whole points. Callers then apply that shift to any per-page geometry. Pages of another measure, or without a block, take the shift of most measured pages of their parity, but only when those pages agree. There is also a guard: when moved pages show single gutters, no page moves unless those gutters agree better once moved back by their page's shift than as they stand, judged around the middle of the block. Callers of the old function still need a look, since they now apply the shifts themselves.

Tests should pin down:
- shifts rounded to whole points;
- parity fallback for pages with no block;
- no shift when parities disagree;
- all shifts staying at zero when moving back would spread the shown gutters apart.